The test helpers reach into the app's own namespace for the hooks they need: the graph bitmap's size and pixels, the cut list, the redraw after cuts, the current wave and the cut-edit history. Those hooks should live apart from the product code, in their own test-only namespace, so production code is not mixed with test access. The helpers must keep checking exactly the same things.

Today the picture helpers get the installed bitmap through tw::GraphViewSize and tw::ReadGraphPixels. CheckPictureOf builds its expected picture from tw::Cuts().Snapshot(). The other test files also call tw::Cuts, tw::RedrawGraphForCuts, tw::CurrentWave and tw::CutEdits directly. All of these are test back doors into the app, yet they sit in the same namespace as real product code such as tw::AxisTicks and the tw::WavePtr type. I am gathering the back doors under twt, the namespace the test utilities like twt::Check and twt::WaitIdle already use. In this file that means only swapping the qualifier on the three hooks. The logic stays the same: the empty-picture early return when either dimension is not positive, the mask to 0xFFFFFF, and the size comparison in CheckPictureOf.

I rename rather than add using-declarations or aliases. That way any call left under tw:: fails to compile instead of quietly going on to work. Real product names stay in tw, including the tw::WavePtr type and tw::AxisTicks. The header that declares these hooks probably has to move them into twt, and every test file that calls them has to follow. The existing picture and cut checks should still pass without change, and that is the test: a build with no leftover tw:: hook calls plus the same green runs.